On X11, a browser window's remembered restored place gets corrupted. Minimising a maximised window, or a manager resizing a window while maximising it, can save the maximised rectangle as where the window restores to. Reconciling geometry also fails when the toolkit's stale view matches. Restores should land where the user left the window.

Today `NoteRestored` guards only against the geometry equalling `sized_`. A manager that maximises a window resizes it before it sets the maximised state, and the toolkit hears of the resize first, so the maximised rectangle is saved into `restored_`. I'll ask the X server too, through `SizedNow`, before recording. Minimising a shown maximised window through `showMinimized` makes the toolkit drop the maximised state, put it back, then minimise, so the window passes through the restored state at its maximised size. In that case I'll send ICCCM iconify with `AskIconify` instead, and let the toolkit learn of the minimise from the manager. In `Reconcile`, `setGeometry` sends nothing when the toolkit's lagging idea of the geometry already matches. So I need `AskMoveResize`, which sends `_NET_MOVERESIZE_WINDOW` with static gravity, so the rectangle excludes the frame.

I also need `ManagerAnswers` in the header. It pulls out the check `WaitForWindowManager` already does. `Reconcile` should bail out without such a manager, because there a difference can't be told from a change still on its way. Tests should check three things: restoring after a maximise or a minimise of a maximised window goes back to the old rectangle, reconcile moves a window even when the toolkit's geometry matches, and reconcile does nothing without a manager that answers.